The helper header SettingsFiles.h is going away. The few tests that used its helpers are keeping their own copies or giving them up, and this concurrency test still includes it for RunSqlOn. The test that checks saves reach the settings file while something else opens it should work without that header. Its child process is also more involved than it needs to be, with several separate exit paths. The test should keep proving the same thing: both presets survive a save, an outside descriptor being closed, a read from another connection, a second save and a kill.

SavesReachTheFileWhateverElseOpensIt forks a child. The child saves "First", opens and closes its own descriptor on the file, signals the parent, waits for a go byte, saves "Second", signals again and pauses until it is killed. Between the two saves the parent reads the file on a separate connection through RunSqlOn and asserts that exactly one AltIndex row exists. Once the parent kills the child, it reopens the store and checks that both presets read back with rounds 1 and 2. RunSqlOn comes from SettingsFiles.h, which I am dropping, so this test must stop relying on it.

The read between the saves only matters because it is a second connection touching the file. The AltIndex count is incidental: the real checks are the two RoundOf expectations at the end. I will run a plain "SELECT count(*) FROM vals" through ExecuteSql, which is probably the fixture's helper for this. I still need to confirm it opens its own connection on path_, since that is what the comment promises. Copying RunSqlOn into this file would also work, but it would duplicate a helper that another test file now keeps privately.

I also want the child simpler. It should build its store inside the try so that a failing TRegistryDatabase::Open is caught too. It can reuse the fixture's ui_, which is its own copy after fork, so a local TRecordingUserInterface is unnecessary. The second save and the "2" signal happen only after the first handshake succeeds. Every other path, including a caught TRegistryError, falls through to a single _exit(1). If the child fails early, it exits without sending "2". Its write end then closes, the parent's read returns 0, and the EXPECT fails rather than hanging. The parent keeps toChild[0] open, so writing the go byte to a child that has already exited does not raise SIGPIPE. The two pipe calls can share one ASSERT by OR-ing their results. Both calls still run because | does not short-circuit, and any -1 makes the result nonzero.

The test should still pin down that after a kill with no clean shutdown, a reopened store returns both presets whole. Dropping the SettingsFiles.h include has to go together with the other test files no longer needing it.